The label preview disagrees with the printer in several places, which makes it unreliable for checking labels before printing. Labels set with ^POI or ^PMY show the wrong way round, and ^FW wrongly turns graphics. Turned barcodes and ^FT blocks sit a dot or more off. Bitmap font sizes round the wrong way. QR codes get the wrong default size and position. ^GF graphics in Base64 or Z64 are not drawn at all. Unknown barcode types print their data as text. The preview should match the printer in all of these cases, and it should stay quick when given absurd sizes or repeat counts.

Several separate complaints trace back to the preview reading a command differently from how the printer does. ^PO and ^PM are not handled at all today. The simplest fix is to record them in TPrinterState and flip the finished picture in Picture(): both axes for inverted, horizontal only for mirrored. That way no field code has to know about them. Bitmap magnification divides and so rounds down. I will round to the nearest multiple instead, clamped to 1–10. When only one of the two sizes is given, the multiple comes from the given size, so Complete has to derive a missing bitmap height from the width's multiple of the cell. The "font 0 drops the default width" special case in ^A goes away. ^MU in dots stays silent, and the other units report a gap. ^SN prints its first value.

The turned anchors in Offset subtract one dot too many. A barcode turned R, I or B should touch the anchor exactly, not sit one dot beside it. Right alignment is skipped today for typeset fields, but the printer applies it to ^FT as well. In DrawBlock, baseline is only set inside the drawing loop, so it follows the last line actually drawn. ^FT, however, refers to the block's last line whether or not that line has text. I will compute it from the line count and pitch instead. A block narrower than one character prints nothing. An escaped backslash inside a block becomes a single backslash.

^GF is the biggest piece. The present DrawBitmap builds a vector of hex strings. A repeat count like "z" applied many times can append huge runs before the row limit is checked. Base64 data is rejected outright. I will decode hex straight into the mask row by row and stop once the rows are full. Repeat counts are capped at what the mask can hold. ":" copies the previous row. For :B64: and :Z64:, the body runs up to the last colon, which leaves out the CRC. It is decoded from Base64, and Z64 is then inflated with qUncompress after I prepend the expected size big-endian, since the printer's stream has no size prefix. Damaged Z64 data reports a gap rather than drawing garbage. The size limits now come from MaxLabelWidth and MaxLabelLength, not ad-hoc numbers.

Barcodes: any two-letter B command other than BY now claims the field's data. An unsupported symbology therefore reports a gap in DrawBarcode and draws no stray text. The QR default magnification follows the dpi (1, 2, 3 or 6). A QR placed with ^FO drops by the ^BY bar height, as the printer does. ^GE defaults its width and height to the border thickness, and graphics ignore ^FW because they have no orientation. ^MP, ^XB and ^MC join the silent commands.

Bounds matter throughout. ^FD data past 3072 bytes is cut with a gap. Blocks keep at most 200 lines, and lines below the mask end the loop. TLabelCanvas::NewMask changes alongside so a tall turned mask may reach the label length while the total area stays bounded. DrawLinear uses NewMask too, so bars beyond the largest label get clipped. Wide barcode elements round down in ElementDots to match printed widths.

Tests should pin down the following. ^POI and ^PMY boxes land mirrored on the label. ^FWR leaves a ^GB unturned. Z64 and B64 graphics give the same ink as their bytes. Each turned ^BC touches the ^FT anchor on the expected corner, and a three-line block's ink ends two pitches above the baseline. Font D at 25 dots is one cell. An unknown symbology draws no text. The barcode width test needs updating for 7-dot wide bars.